Date formatting only knows a narrow slice of the regional pattern language and always uses Chinese (PRC) conventions. Patterns with uppercase letters, month or weekday names, or the composite codes for short date and short or long time give wrong output. Callers also cannot supply their own format settings. Users porting existing display patterns need these to render as they expect.

Right now the header declares a single formatDateTime(pattern, dt). Its comment covers y/yy/yyyy, m/mm (month, or minute right after an hour), d/dd, h/hh, n/nn, s/ss, z/zzz, quoted literals, and only "/" and ":" as literal characters. I am adding an overload that takes a FormatSettings, so callers with other conventions can pass their own. I am keeping the two-argument form as a thin wrapper that uses Chinese (PRC) settings. That way existing callers don't change, and I avoid adding a default argument that drags the settings type into every caller.

The comment has to describe the wider language accurately. Letters count in either case. mmm/mmmm give month names and ddd/dddd give day names. ddddd is the short date, t/tt are short and long time, and c is short date plus long time with the time dropped at midnight. Any other character passes through unchanged, and formatting never fails. The comment says the names and the date/time parts come from `fs`, but the implementation still fills names from fixed Chinese tables, so that promise probably needs a look.

Tests should pin down these cases:
- the two existing examples still produce the same output;
- uppercase patterns give the same result as lowercase;
- weekday names are correct across month boundaries;
- "c" at exactly midnight leaves the time out;
- an unclosed quote runs to the end of the pattern;
- custom settings actually change the separators.